The ISO date helpers work in loose integers and in the main window's three-list selection type. ParseIsoDate hands back a DateSelection. FormatIsoDate takes a separate year, month and day. Callers that already hold a calendar date have to take it apart, or build it back up, at every boundary. ParseCalendarDate does the same conversion on its own. I want these helpers to speak std::chrono::year_month_day directly. The parsing rules and the text they produce should stay exactly as they are today.

Right now ParseIsoDate checks the shape: ten characters, dashes at positions 4 and 7, digits everywhere else. It then fills a DateSelection and rejects a month outside 1..12 or a day outside 1..31. It does not check that the day exists in that month, so 30 February gets through. ParseCalendarDate turns the selection into a year_month_day and applies ok(). FormatIsoDate prints three ints with "%04d-%02d-%02d". The DateSelection here really belongs to the window's lists, and the header is picking up CalendarDateOf and SelectionOf for crossing that boundary. So the ISO code has no reason to depend on the selection type.

I'll have ParseIsoDate return a year_month_day. It keeps the same range checks and still does not require ok(). A date that is well-formed but does not exist, such as 30 February, is still a valid parse result, since year_month_day can hold one. ParseCalendarDate then reduces to the parse plus the ok() test. I'm not folding ok() into ParseIsoDate, because callers that check the dates themselves later probably rely on getting the impossible date back. FormatIsoDate will take a year_month_day and print it with "%04d-%02u-%02u". The year is cast to int, and the month and day are cast to unsigned. The output should match the old int version for every date the lists can hold.

The callers have to change too. The text output's formatted() will go through CalendarDateOf. Any remaining user of the three-int FormatIsoDate or of ParseIsoDate's old result still needs a look, probably converting with SelectionOf. Tests should pin these cases: 2012-02-30 parses but ParseCalendarDate rejects it. 2012-13-01 and 2012-00-10 fail to parse, and so does a slash in place of a dash. Formatting 0999-01-05 keeps the zero padding, and a parse followed by a format gives back the same text.